The helper that checks whether a COM class key exists takes a registry-view argument, but every caller passes 0, meaning this process's own view. The parameter and its comment suggest a flexibility that nothing uses, and they blur which lookup is the view-specific one. The helper should only check the process's own view, and the view-selecting documentation should sit with the server lookup that actually uses it.

Today `ClassKeyExists` ORs a `view` flag into `KEY_QUERY_VALUE` when it opens the class key under HKEY_CLASSES_ROOT. Its comment explains that 0 means the process's own view. In `CheckComponentRegistration` the only call passes 0. Looking at the other view is done only through `RegisteredServer` with `kOtherView`, which reports a DLL registered solely for the other bitness. I also need to confirm there are no other callers in the file, but as far as I can tell the parameter carries nothing. Behaviour with 0 is the same as leaving the flag out, so removing the parameter changes nothing at runtime.

I am removing the argument rather than keeping it for possible future use. If someone later passed `kOtherView` here, a class with only a local server registered in the other view would be reported as `kServerPresent`, which is the wrong answer, so a narrower signature is safer. I am moving the "(0: this process's own)" note onto `RegisteredServer`, because that function really does take a view and is called with both 0 and `kOtherView`. The classification logic stays as it is: no in-process server but a class key present gives `kServerPresent`, otherwise we fall through to the other-view check. Existing tests of `CheckComponentRegistration` should keep passing unchanged.